The stage navigation fence of a preview webview sits under the inspection module as `inspection::NavigationFence`. It concerns the drawing stage's lease of the live frame, not inspection. That placement misleads anyone looking for it and ties stage code to the inspection namespace. It should live with the frame-level code and keep exactly the same behaviour. Tests should reach it from there.

Today `NavigationFence` in `qm::frame::inspection` wraps the platform's `qm_stage_navigation_*` calls: `arm`, `disarm`, `can_reveal` and `matches`. `arm` hands a heap-held resume closure to the platform. `disarm` and `matches` first reject text that contains an embedded NUL. None of this has anything to do with inspection; it is about the lease the drawing stage holds. So I'm moving the header and source to `frame/stage_navigation`, dropping the `inspection` level from the namespace, and renaming the class `StageNavigation` so the name matches the C API it wraps. I'm not leaving a forwarding alias in the old header, because that would keep the misleading path alive. The header comment gets a small edit to say it is a preview webview's fence. Behaviour stays exactly the same.

Every other include of `frame/inspection/fence.h` and every caller of `inspection::NavigationFence` probably needs updating too, along with the build lists. I still need to search for those. In this test I only swap the include and the qualified calls. The ownership test should keep pinning the same things: the first arm succeeds and a second lease is refused. A failed navigation runs the resume closure once without releasing it, and the closure is destroyed only on disarm.